The decode-memory benchmark reports one peak RSS figure for each kind of page decoded through the loader. That figure mixes two effects: the byte budgets on decodes, and the loader's heap settings, which keep freed large blocks in each decode thread's heap. Because those retained blocks add up across threads, the reported peak overstates what the budgets alone allow, and nobody can tell the two effects apart from the table. I want the benchmark to also show the loader's figures under glibc's default heap thresholds, in the same run and table, so the budgets' own effect is visible.

The benchmark runs each side in a child process. The child is started with "--decode kind" and optionally "--unbounded". It writes the pages, decodes them all at once, and prints its figures. The parent runs every side for several rounds in a rotating order and prints medians. Today there are five sides: baseline, cmyk and ycc420 through the loader, plus cmyk and ycc420 decoded "unbounded" straight through QImageReader on four threads. The loader path gets its NetworkImageLoader via current(). As I understand it, that call applies the loader's heap settings (ImageBufferReuse), which keep freed blocks of up to 32 MiB in each thread's heap. So decodes that ran one after another on different threads each leave a large block behind, and the resident size grows past what the byte budget holds at any one moment.

To separate the two effects, I'll add a "default heap" variant of the loader path. After the loader is obtained, the child calls mallopt to put M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KiB, which are glibc's defaults. The order matters here. The reset has to come after current(), because that is probably where the loader sets its own thresholds, and resetting before it would just be overwritten. I'd rather do this than add a switch inside the loader. The benchmark should measure the loader as shipped, and this variant is only a comparison point. Calling mallopt directly needs malloc.h, which ties the benchmark to glibc. I believe it already is glibc-only, since the whole question is about glibc's arenas, but that's worth keeping in mind.

Argument parsing has to take a second optional flag. The flags are the current "argc >= 4 && argv[3] == --unbounded" check. I'll gather argv[3] and argv[4], when present, into a small list and test whether it contains each flag, so the order of the flags doesn't matter. In runSide, "--default-heap" is appended after "--unbounded". That leaves the unbounded path free to ignore the flag, which it does, because the mallopt call sits only in the loader branch. No side combines both flags anyway.

The Side struct gets a defaultHeap field, and I'll add two sides: baseline and ycc420 with the default heap. Baseline shows the ordinary case. ycc420 is the large progressive kind, where each decode is about 140 MB and the 32 MiB retention should matter most. I'll leave cmyk out to keep the run time down, though that is a judgement call. Adding sides also changes the rotation, because the modulus now runs over seven sides. That is fine, since the rotation exists only to keep any one side from always running first.

For the output, the side name gets " (default heap)" next to " (unbounded)", and the name column widens from 22 to 24 characters. "baseline (default heap)" is 23 characters and would otherwise push the table out of alignment. The header comment should also explain why these sides exist, so a reader doesn't take the lower default-heap peak for a regression in the loader's settings.

To check the result, I'll confirm that a default-heap child really reports its figures and that the decoded and refused counts match its loader-heap counterpart. Only the peak RSS should differ, because the budgets are unchanged. I also expect the default-heap ycc420 peak to sit at or below the loader-heap one. If it doesn't, the mallopt call is probably running before the loader applies its settings.